The mechanical flight systems cover only the hydraulic channels, flaps, trims, speed brake, spoilers and rudder axis. The rest of the airframe is missing: the gear warning, the pedal and parking brakes with their temperatures and overheat limits, the main and baggage doors, the windshield wipers, the brake and door EICAS messages, and the cabin attendant of the virtual cockpit. Ctrl+"." should toggle the parking brake. The panel's wiper knobs and click areas need to reach the module. The brake heating limits should be adjustable in the aircraft settings, and each of these systems should draw its share of electrical power.

Right now each frame, update reads one Readings snapshot. That snapshot holds the time, the on-ground flag, the hydraulic pressures, the smoothed airspeed and the bus states. It then runs the channels, flaps, trims and spoilers, registers the two spoiler named variables, and lets exchangeVariables act only on the spoiler lever request. handleKey knows only the slash key. addElectricLoad charges only the trim and surface motors. The gear, brakes, doors, wipers and attendant have no home, so nothing drives them, nothing warns about them, and nothing draws power for them.

I put these new steps into the same update sequence instead of making separate systems. They all depend on the same snapshot and on state the module already owns, such as the flap angle, parkingBrake and the spoilers. Gear comes right after flaps, because the gear warning needs the flap angle. Doors come after trims. Brakes come after spoilers, and then wipers, the EICAS messages and the check-A1 performance step. For these, Readings has to grow. It gains a frame delta in seconds taken from frameDeltaMs, the indicated airspeed and altitude, the total air temperature, the flight phase and its change flag, and whether the network is powered. I treat the airspeed as invalid only when both air-data sides report it invalid. One working side is enough for the logic that depends on it.

The brake model needs limits that owners will want to tune. I read heatingScalar, scaleMax, scaleMaxGreen and overheat from the Brakes section in loadSettings. The defaults are 1.0, 1000, 1000 and 550, so an aircraft without the section still behaves sensibly. Brake temperatures should stay between the total air temperature and scaleMax. The named variables grow from two to eleven: the two wipers, their knobs, the left and right click areas of each knob, and the stewardess. The array order must match the Variable enumeration, and I note that beside the array. A small publish helper writes a variable by its enum. exchangeVariables now takes the readings, because the attendant animation advances with the frame delta. Its frame is published truncated.

The file-local helpers truncated, sendKeyEvent, playAirNoise and airspeedFactor move into the class as members. The new parts of the module will probably be large enough to sit in their own source files, and an anonymous namespace would hide these helpers from them. The constructor moves with them, just below the namespace. The parking brake gets a public toggleParkingBrake so the handle's click area and Ctrl+"." share one path. The key counts only when Shift is up, so other bindings with Shift stay free.

For electrical loads, nonzero pedal brakes put 5 on both essential buses. A door that moved this frame puts 5 on DC bus 1 for the main door or on battery bus 2 for the baggage door. A wiper knob away from Off puts 3 on essential bus 1 for the left knob or on DC bus 2 for the right. Off has the value 1, not 0, and the intermittent position is 0, so I must compare against kWiperOff and not test for zero.

On the test side, the fake simulator has to understand the parking-brakes key event by toggling token 323 between 0 and 32767. The scenario also needs a way to swap in a held Mechanisation, because the new EICAS messages would disturb the tests of other systems. Tests should pin down several things. Ctrl+"." toggles the brake, but Ctrl+Shift+"." does not. Each load appears only in its condition. Brake temperature stays within its bounds. The named variable ids line up with the enum.